The database handle's lock now returns a guard that exposes the connection directly with a `.` call rather than through `->`. The test fixtures that lock the database to run raw SQL no longer build. They need updating so the audit and store test suites compile and run again.

The `SiteAudit` fixture's `column` and `exec` helpers take `h_.core().db().lock()` and reach the connection through `g->conn()`. The guard returned by `lock()` probably no longer overloads `operator->`. It probably offers `conn()` as a member of its own. So these call sites stop compiling. The `SiteStore` fixture has the same pattern in its `exec` and `rows` helpers, and it needs the same edit. I could add an `operator->` back onto the guard to avoid touching callers. That would hide the new interface, though, and leave two ways to do the same thing. Switching the callers to `g.conn()` is the smaller and clearer fix.

Behaviour stays the same. The lock is still held for the whole helper scope, and the prepare and exec calls are unchanged. I still need to grep the project for other `->conn()` uses on a lock guard. No new test is needed. The existing fixtures compiling and passing is the check.